When the server refuses a login because the password is wrong, the user gets two message boxes: the raw refusal with its error number, then a generic "LOGIN failed". Instead there should be one box that says what to do, "username or password wrong", with the code beside it. The password field should be cleared and take focus so the user can simply type again.

Today a denied login with code -4 produces two boxes. The first is "Login wurde vom KIVO! Server verweigert. Fehler-Nr: -4", followed by the generic login-failed box. The window stays visible and the wrong password stays in the field. That is noise: the user has to dismiss two dialogs, neither says plainly what went wrong, and the old text is still there to clear. I want the -4 refusal to map to a single message, "Benutzername oder Kennwort falsch. (Fehler-Nr: -4)". The generic follow-up box should be suppressed for this case.

On the dialog side, the rejection should raise a one-shot signal that the view consumes. In this window test the view empties the password field and focuses it.

The test should pin down several things. Exactly one box appears and the password field is empty afterwards. The window stays visible, and the log still records the EKTCConnect "login denied:-4" exception. In the dialog-level test, takePasswordRejected should return true once and then false, and passwordFocus should hold. The log must never contain the typed password.